Today an archive is read once to load its structure and then reopened by name for the extract, test, delete and update passes. If another file gets renamed over the archive in between, one run can mix two different files. Every pass should read the same archive the run started with.

Right now NuRead opens the archive read-only, loads the master header and the record list, and closes the descriptor. Each operation then calls open() on the name again. Extractor::Extract does this into archive_, NuTest into a local, NuDelete into source, and Update from archive.arc_name. The records come from one inode and the data may come from another. I don't want to have each caller fstat the new file and compare it against the old one, because that repeats the check in every caller and still leaves a window. The simpler fix is to keep the descriptor open: ArchiveList gets a FileHandle, and NuRead moves it there instead of closing it.

I also add an overload that takes a FileHandle the caller has already opened, and perhaps locked. It seeks to 0 before reading, since such a handle may not be at the start. The name-based NuRead keeps its ENOENT message and just forwards. The callers take archive->file. Because Update now borrows the handle, its parameter becomes non-const. Other users of NuRead still need a look. A test should replace the file by rename between the load and the extract, and check that the original data comes out.